The export definitions for the budget files (PPA, LoaDespesa, LoaReceita and the deduction budgeted file), like the other file definitions, do not declare which elements identify a record uniquely. Without that, nothing can detect or explain duplicate records, or compare and deduplicate records by their natural identity. Each definition should state its identifying elements, using the element names already in the layout, so that duplicate detection and key-based comparison work the same way for every generated file.

Right now each Definicao lists its arquivo, conjunto and elementos, plus comando, verificar or preencher where needed. It says nothing about which element names make up a record's identity. The budget definitions here are kPpa, kLoaDespesa, kDeducaoOrcada and kLoaReceita, and they need this too. The other definitions are getting a chave as well: kOrgao, kUnidade, kFuncao, kPrograma, the balancetes, kReceita, kContaDisponibilidade and others. So I'm adding a chave initializer to each of these four. It sits right after elementos so the designated-initializer order matches the struct. Putting the key on the definition keeps it declarative, next to the element names it refers to. The alternative is hardcoding key logic in each preencher or verificar, and that would spread the logic out.

The keys follow the classification hierarchy. PPA uses órgão, unidade, programa and projeto/atividade. LoaDespesa uses the full functional-programmatic chain plus recurso vinculado and rubrica. For both LoaReceita and the deducao orcada I use idOrgao, idRecursoVinculado, contaContabil and idContaReceitaOrcamentaria. I need to make sure every name in a chave matches an element name actually present in that definition's elementos, or the key lookup will probably fail quietly. This is easy to get wrong for kDeducaoOrcada, whose elementos are built by concatenating helper lists. A test should check, for every definition, that each chave entry names an existing element, and that two rows sharing a key are flagged as duplicates.